When a document file is truncated in the middle of its last picture, the whole picture disappears, even though most of its rows are still in the file. Whatever is left of that last bitmap should still be found and shown, so partial damage loses only the missing part.

Today walkBitmaps steps from bitmap to bitmap by each section's length. It stops as soon as a length runs past `end`, which is the trailer position when there is a trailer and otherwise the file size. So a last bitmap cut short by the file's end is never listed, and nothing downstream gets a chance to decode it. The loader side is changing alongside: loadPaintData no longer rejects a section whose end lies past the file. Decoding now writes through a RowWriter, and keepWholeRows trims the picture to the whole rows that were decoded and records lostRows.

I keep a too-long section only when `end` equals the file size and at least PaintHeaderSize bytes remain. An overlong length that merely crosses the trailer is not a truncated file but a corrupt length, and it still ends the walk without keeping anything. After keeping a truncated entry I break, because nothing can follow it. I also update the function's comment to say the file's end may cut the last bitmap. Tests should cover four cases: a file cut mid-pixels yields that bitmap with fewer rows, a cut inside the header yields nothing, an overlong length before a trailer is still dropped, and intact files walk exactly as before.